The place-table structs, MapHitRow and RegionCountryTable, still name their fields in camelCase: keyColour, rangeLow, rangeHigh, mappedRows and colourOnly. The rest of the code uses snake_case for members, as in pixel_row, warp_x and sheet.width. These fields should follow the same style everywhere they are used, with no change in behaviour.

MapHitRow carries keyColour, rangeLow and rangeHigh, and RegionCountryTable carries mappedRows and colourOnly. These sit next to snake_case members such as pixel_hit and warp_y, so the code reads unevenly. I want a plain rename to key_colour, range_low, range_high, mapped_rows and colour_only. I'll keep the types, the default values and the InRange check, range_low < v && v <= range_high, exactly as they are. The header comments that mention the old names need the same update. I'm not adding accessors or keeping aliases for the old names, since that would leave two spellings alive.

Every reader has to move at once: the hit-testing in HitTestRegion and HitTestRegionMap, the map builder's Context::Rows, PrepareHits, AxisWarp and the palette code, and the tests. In this test, RegionSizesAndTotals checks mapped_rows against the expected counts and checks the colour_only and axis relation. I should also grep for any other use that still needs a look. No new test is needed. The existing tests compiling and passing, with only their field names changed, is what shows the rename kept behaviour.